When a segmented HTTP download opens one connection too many, the server often answers that extra connection with 429 or 503. Today that answer counts as an ordinary refusal of the connection. Instead, the download should accept that the server takes no more connections and carry on with fewer, without failing or retrying in vain.

In takeData, once the head of a response is judged and the socket closed, there are two outcomes. A refused range makes segments_.fallBackToOneSegment() drop to one segment. Any other non-empty refusal goes to refused(k, ...), which bumps slot.refusals and acts once MaxRefusals is reached. So a 429 or 503 on an extra connection is handled like a broken server, even though the other connections are still bringing bytes. I want a check between those two branches. It parses the head with ParseResponseHead, and only for 429 or 503 does it ask segments_.stepDownAfterRefusal(k, "status N") whether to lower the connection count. If that call takes the case, takeData returns without calling refused(). Any other status, or a step-down that declines, probably the last connection or one with no others running, still takes the old path.

The "others bring bytes" condition belongs in stepDownAfterRefusal, which still needs a look to confirm it enforces that. EngineContext gains hostLimits so the lowered count can be remembered per server between downloads. Wiring that up is probably elsewhere. Tests should cover three cases. A 503 on a second connection while the first is streaming should lower the count and not count toward MaxRefusals. A 429 on a lone connection should still reach refused(). A refused range should still fall back to one segment first.